When a toolpath program is loaded, the main window shows only the plotted toolpath. There is no way to read the program's text next to the drawing, or to see which part of the path a given piece of the program produces. Users want the program shown beside the work screen, with the matching part of the toolpath highlighted in both the full drawing and the simplified view used while dragging. The highlight should reset when a new plot starts. If a file fails to read, no stale program text should remain on screen.

Tvorlixform wires the job pieces together in connectjob. The drawer_ renders the toolpath into wrkscreen's front buffer. frame_->drawsimplified draws the cheaper simplified path while the view is being rotated or dragged. The driver_ callbacks react to plotting events: plotinitialised shows the part group box, interpreted marks the info as dirty and resets or keeps the step sliders. FormResize lays out the panel, the image and wrkscreen. Nothing in this holds or draws program text, and the drawer has no notion of a selected subset of the path. That is the whole gap.

I'll put the text into a program pane built once in the constructor next to builddesktop, with its own include. The form owns a highlight structure with a nodes member, and the drawer gets a pointer to it in connectjob. I prefer a pointer over copying a selection into the drawer on every change: the pane can update the form's highlight and the full redraw picks it up without more plumbing. The simplified frame does not go through showtoolpath, so drawsimplified has to call a separate drawdraghighlight after simplification_->draw. Otherwise the highlight would vanish each time the user drags the view.

Lifecycle needs care. plotinitialised clears highlight.nodes, because node references from the previous plot would point at nothing meaningful in the new one. interpreted calls programloaded, so the pane fills once the interpreter has finished and the nodes exist. If runjob catches an exception, it clears the pane before fileerror, so a failed read does not leave the old text against an empty or partial drawing. The pane has to be placed beside wrkscreen, so FormResize calls layoutprogrampane after wrkscreen gets its geometry. That method probably needs to shrink or share wrkscreen's area. I still need to check that WorkingBar, which is positioned from wrkscreen's geometry on the line after, still lands correctly.

Tests should pin down these points. After a new plot initialises, the highlight is empty. After a successful interpret, the pane holds the program. After an exception in runjob, the pane is cleared. A simplified frame draws the highlight as well as the path. Resizing keeps the pane and wrkscreen from overlapping. During a re-read (rereading_), the pane should probably reload without disturbing the view. That path needs a look too.